This program drives a simulated unit through a firmware download. It carries its own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other test code probably needs the same wait, and a private copy invites drift between duplicates. The wanted outcome: this program waits through one shared, reusable helper, with the same behaviour and timeouts as today.

Today the file defines runUntil in its anonymous namespace. It starts a QElapsedTimer and, while the predicate is false and less than `ms` has elapsed, runs a fresh QEventLoop that a 10 ms single-shot timer quits. That sleeps inside the event loop instead of spinning. At the end it returns one last evaluation of the predicate. main uses it twice: to wait up to 10000 ms for app.link.BootMode, and to wait up to records * 1000 ms for the download outcome to leave None. This wait is generic test plumbing with no tie to the firmware download, so I move it into a shared header under windows_support, exposed as test::waitFor with the same (predicate, milliseconds) signature. Both call sites then only change the name.

With the helper gone, the QEventLoop include has no use here and goes too. QElapsedTimer and QTimer stay, because main still uses them for wall, sinceProbe and probe. The shared waitFor still needs checking, or writing, so that it keeps the semantics the callers depend on. It must sleep in the event loop rather than spin, it must re-check the predicate after the deadline, and it must return true immediately when the condition already holds. A small test of the helper should pin down three things: it returns true quickly when the predicate is already true, it returns false after roughly the timeout when the predicate never becomes true, and it lets queued timers fire while it waits.